The battle results screen's fades need to be black, and that needs to be pinned down. The victory's fade to black and back onto the experience panels should be black. Confirming out of the spoils should fade to black at 20 alpha per frame before the battle ends, with the field then clearing in. Today this is not guaranteed, so a tinted fade or a wrong exit ramp could slip through unnoticed.

The results screen moves from result_victory to result_experience once result_wait runs out. From result_spoils, fight_cmd_confirm puts it into result_leaving, and flag_battle is cleared after the fade out. I want to be sure every one of these fades writes screen_fade with zero red, green and blue. If the fade code probably reuses a colour left over from somewhere else, say a flash from the battle, the screen would go to some tint instead of black. So the test resets screen_fade to a default ScreenFade between the two phases. That way the exit is judged on its own, and a colour that leaked from the victory fade can't be blamed on it.

The test should check the colour channels on every frame of the victory fade, capped at 60 frames, and on the first frame after the switch to experience. For the exit it should record alpha each frame while flag_battle is set, capped at 40 frames. That record should equal ramp(0, 255, 20) followed by one frame at 245. That last frame is where the black has been shown, the battle ends, and the field starts to fade back in. Setting battle_money to 0 keeps the spoils confirm from doing anything extra before leaving. The test also expects flag_battle to be cleared by the end, so the exit can't stall on black.